The results window handles a tree's keyboard focus in two places. The outline drawn around a focused tree follows focus changes on its own, while the form's event filter separately repaints the tree so the focused row's frame appears or disappears. The form's filter should deal only with the trees' column widths following their fonts. Focus repainting should sit with the focus outline, and the look must stay the same.

Today TfResults::eventFilter loops over vstProfile and vstQuest and matches the watched object against each tree and its header. On FontChange it calls FitColumnsToFont. On FocusIn or FocusOut on the tree itself it updates the tree's viewport so the focused row's frame is repainted. TFocusOutline already reacts to FocusIn and FocusOut, falling through with Resize and Move to reset its geometry to the viewport's. So the same focus events are caught twice for related painting. The cleaner split is for the outline to update the tree's viewport on focus changes and fall through into its geometry code. The form's filter then shrinks to a single FontChange check before calling the base TfQmForm::eventFilter. I'll update the outline's class comment and the eventFilter declaration comment to match. I'll also drop includes the file probably no longer needs.

Dropping the loop also drops the check on Watched. I need to confirm the form installs this filter only on the two trees and their headers, so a font change elsewhere cannot refit the columns. A test should confirm that the row frame still appears and clears when focus enters or leaves either tree. It should also confirm that a font change on a tree or header still refits the columns.